A frameless, resizable desktop window can't be resized with the mouse once its client area is covered by a child window, which is always the case when the web view is in it. Presses on the edges go to the child, so the window behaves as if it had a fixed size. Dragging the right edge, the bottom edge or a corner should resize it, as a framed window's border would. A press a little further inside should still reach the page. Maximised, minimised, fixed-size, framed and island windows must not gain this edge behaviour.

Today a window without decorations loses its frame styles, and with them the system's sizing border. The usual fallback for a frameless window is to answer the parent's hit test with edge codes near the border. That fails here because the web view's child window covers the whole client area. The system hit-tests the topmost window under the pointer, so the child takes every press and the parent never gets the chance to report an edge. Subclassing the web view's own window to answer hit tests isn't a good option either, since that window isn't ours to own. Putting the thick frame back would also bring back the frame and shadow that set_decorations(false) is meant to remove.

So I'll give the shell window its own thin child strips, a band along each of the four edges. They sit above the content child and answer presses as the matching border would, starting the system's sizing loop for their edge or corner. Each strip is RESIZE_BAND_WIDTH logical pixels wide (6) and needs scaling by the window's DPI, the same way other logical sizes in this file are scaled. The strips get their own class, QiranoResizeBand, which lets a test enumerate them by name. One thing still needs checking: the content child may be created after the band or moved later, and the strips have to stay on top of it in z-order.

The band should exist only where a frame would resize the window. That means frameless, resizable, and neither maximised nor minimised. Framed windows already have the real border, and a maximised window has nothing to drag. A window made fixed in size must lose the band, and islands, which are frameless overlays, shouldn't get one. Every state change has to re-evaluate the band: decorations, resizable, maximise, minimise and restore. This has to happen on each change and not only at creation, so that going from maximised back to restored brings all four strips back.

The first test drives real X11 input under Wine with xdotool. It creates a frameless, resizable 800x600 window at 200,150 and covers it with a grey child that counts WM_LBUTTONDOWN. Before pressing, the test posts WM_APP to the child and waits for it, so whatever the child's creation set in motion has finished. The window procedure is hooked so that when WM_ENTERSIZEMOVE arrives, the pointer moves on and the button is released from inside the modal loop. The test also records WM_EXITSIZEMOVE. A press 2 px inside the right edge followed by a move of 80 40 must end at 880x600. The same press at the bottom-right corner with a move of 80 60 must end at 880x660. In both cases the child must see no press. A press 20 px inside the right edge must reach the child exactly once, start no sizing loop, and leave the window at 800x600. The test checks the size both through GetWindowRect and through X11's view of the window, so Wine's host window agrees with what Win32 reports.

The second test pins down the states by counting visible strips. A framed window has 0. Turning decorations off and resizing on gives 4. Maximising gives 0, restoring gives 4 again, and making it fixed in size gives 0. A shown frameless island has 0.

The test file needs <string> for the title and move strings. I'll also drop the comment about the island being layered before click-through: islands are becoming see-through by per-pixel alpha and no longer layered, and the assertion beside it stays true on its own.